Several test sources and at least one library source no longer match the project's formatter settings. Lines run past the column limit, comments beside struct members are misaligned, and table initializers are hand-packed in ways the formatter would rewrite. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. I want these sources brought into line with the formatter so that running it changes nothing. Test behaviour, test data, expected messages and library behaviour must stay exactly as they are.

The code itself works. The comparison tests build random images, compare the library's diff against a simple reference, and drive the zorbin binary with -cmp and -cmpbin against srec_cmp. The error-message rows check exact text. The ELF test names sections and symbols. The problem is layout only. Several statements exceed the line width: the ternary filling the random bytes, the range-merge condition in the reference diff, the two b.parts.push_back calls, the srec_cat exclude call, the read_elf call and the srec_cmp invocation. The zorbin helper is squeezed onto one line, and the comment beside the left member of the row struct is not aligned with the one below it.

I plan to let the formatter decide everything rather than wrap lines by hand, so the result is stable the next time it runs. The hand-packed tables are where this shows most. The rows of the srec_cmp test, the tool list in the ELF test and the symbol rows are all packed into grids. A packed row longer than the limit gets split so that each field sits on its own line. The short rows that fit, such as "two bytes changed" or "moved", stay on one line. The result looks uneven, but it is what the tool produces.

I also considered turning formatting off around those tables to keep the grids. I decided against it. Those regions would drift out of sync with the settings and need manual upkeep, and the point here is a check that passes with no exceptions.

The edge cases are all about not changing meaning. The expected error strings built by concatenation, such as "Options -cmp and -cmpbin need one image: " plus aif plus the rest, and the AIF -cmp message split across two literals, must keep their exact characters once rewrapped. The pieces join back to the same text; only the breaks between them move. Table rows must keep their order and values, because the loops iterate over them and trace by r.what. The ELF rows must keep their sequence, since the expected map is built from them. Designated initializers such as .file and .kind/.addr must be left as they are.

The same treatment is needed elsewhere. The record-length tests have a packed takers table, a one-line line_count, a long srec_cat argv and a long bin2hex assertion. The section tests have a wildcard table and their own one-line zorbin helper. In the library's diff_images, the two min<uint64_t> lines exceed the width. In that record-length file, the formatter actually joins one write_image call back onto a single line, so this is a reformat in both directions, not just wrapping. Other sources probably need a look too.

No new test is needed, since nothing should behave differently. What pins this down is the formatter run in check mode reporting no changes for these files, together with the existing suites still passing: the random diff comparison, the large-image single change at 0x08800000, the srec_cmp verdict table and the exact error messages. If any expected string had been altered while rewrapping, those message assertions would catch it.